Driver error messages are shown to users with any password hidden, but the hiding works by removing every occurrence of the password's text wherever it appears in the message. With a short password, such as a single letter, this garbles ordinary words, user names and quoted values across the whole message, so the error becomes hard to read. What is wanted instead: a message keeps every word as the driver wrote it, and only the value written after a PASSWORD or PWD key is hidden. This holds for braced values, spaced "=" forms, line breaks and keys in any letter case.

Right now the code can pull the password out of a connection string with `ConnectionPassword`. It walks the keys with `ForEachConnectionKey`, trims the value, and unwraps braces while turning a doubled "}}" back into one. As far as I can tell, callers use that value to scrub driver messages by replacing the literal text. That is the cause of the problem. The scrub does not know where the password actually sits, so a password of "a" also wipes the "a" from "password authentication failed for user \"a\"". A message that never contained the password gets mangled anyway.

I want to replace it with `MaskPasswordsInText`, which works on any text, not only on a well-formed connection string. It looks for PASSWORD or PWD in any case and replaces only the value that follows "=" with "****". I can't reuse `ForEachConnectionKey` here, because driver messages are free text. They carry prefixes like "[unixODBC]bad string", spaces around "=", and line breaks. So I scan by hand. A key counts only when it is a whole word, with no letter, digit or underscore on either side. That way OLDPWD and XPASSWORD stay untouched. Spaces may appear before and after "=". If there is no "=", the word is left alone, which keeps "password authentication failed" readable.

The value's end is worked out by a small helper. A value that starts with "{" runs past its closing brace, and a doubled "}}" inside it belongs to the value. An unclosed brace runs to the end of the text. Any other value ends at the next ";", "\r" or "\n", or at the end of the text. An empty value such as "PASSWORD=" still gets "****". After a match I move the scan past the value, so text inside a masked value is never scanned again. I also need `wx/crt.h` for `wxIsalnum` and `wxStrlen`.

`ConnectionPassword` goes away, so every caller still needs a look and should switch to masking the message itself. Its test assertions go too. The new test should pin down these cases: the authentication message staying whole, the key-bounded forms (OLDPWD, XPASSWORD), the spaced braced value with "}}", the line break ending a value, and the empty value.